When a read keeps arriving after its row is already on screen, the model extends that row in place, but views on the traffic filter never hear of it. A row, filtered or not, keeps showing the old text and elapsed time until something else forces a refresh. Every view of the traffic, whether it shows everything or hides some kinds, should update the shown row as soon as the read grows.

The filter forwards rows being inserted, rows about to be removed and model resets from the underlying TrafficModel. It does not forward dataChanged. So when the model extends its last read row and emits dataChanged, views of the filter sit on stale data. I need to listen to the model's dataChanged and re-emit it in filter coordinates. The mapping depends on the mode. When showsAll() holds, no list is kept, and a model row maps to its sequence number minus m_firstShown. Otherwise m_shown is a sorted list of sequence numbers. There, lower_bound on the first sequence gives the first shown row, and upper_bound on the last, minus one, gives the last shown row. If no shown row falls in the range, first ends up past last, and I emit nothing. I clamp to zero and to rowCount() - 1 because the model may hold rows the filter has already dropped or not yet taken. I translate sequence numbers through the model rather than using row numbers directly, because the filter's own rows can start later than the model's.

The test should build one unfiltered filter and one that hides written rows. It appends a write and a read, flushes, extends the read, and checks three things: each view emits exactly one dataChanged, it lands at its own row (1 and 0), and the new text shows through both views and the elapsed range through the filtered one. Extending after a non-read row should be refused.